The dry run prints each tool command in the Windows-style form that `text()` builds: double quotes only around paths, and other arguments left bare. Pasted into a POSIX shell, these lines can split or expand differently from what the batch actually runs. The printed commands should read back in a shell as exactly the same program and arguments. They should also stay legible, with plain words left unquoted.

Today `ToolCommand::text()` wraps the program and path arguments in double quotes, tripling any embedded quote as `"""`. Everything else is left as-is. That form suits `QProcess::splitCommand`, not a shell. A filter argument with spaces, `$`, `*` or a semicolon would be reinterpreted if the dry-run line were run in a shell. A benchmark elsewhere already has its own `shellQuoted` that single-quotes every word, so that logic is duplicated and its output is noisy. I'll give `ToolCommand` a `shellText()` built on a file-local helper that leaves a word bare only when it is non-empty and made entirely of ASCII letters, digits and `-_./:=,+%@`. Any other word goes between single quotes, with each apostrophe written as `'\''`.

I'll restrict letters and digits to ASCII (`c.unicode() < 0x80`) because locale-dependent shells shouldn't be trusted with other characters. The program is always quoted, since a bare first word containing `=` would be read as a variable assignment. An empty argument must come out as `''`, not vanish. The dry-run printer should switch to `shellText()`. The benchmark can drop its own quoting and build its `rm -f` line through a `ToolCommand` too. Tests should check several cases: bare plain words, quoting for spaces and apostrophes, `''` for an empty argument, the program always quoted, and a non-ASCII letter forcing quotes.